The file-reading and JSON-parsing helpers, with the "cannot read … file" and "not valid JSON" errors they raise, are copied into more than one CLI command source, including the backtest and book commands. Keeping these copies in sync is error-prone, and any fix to the messages has to be repeated in each copy. Every command should share one definition, so the error text stays the same everywhere.

This backtest command file defines its own read_text and parse_json in an anonymous scope next to write_whole. read_text opens the file in binary mode and throws ValueError "cannot read WHAT file 'PATH'" when the open fails. parse_json wraps nlohmann::ordered_json::parse and turns parse_error into a ValueError that begins with the path. The book command file has the same two functions word for word. Rather than put the bodies in a new header, I move them into the kestrel::cli shared source next to apply_simd. The shared CLI header then declares them, which means it needs to include nlohmann/json.hpp, and the shared source needs sstream and fstream.

In this file I only delete the local copies. The call sites stay unchanged, because the shared definitions probably resolve through the same namespace. I still need to check that, and also check whether this file keeps using fstream or sstream anywhere else, for example in write_whole. A test should pin down the exact message text for an unreadable path and for invalid JSON, for both commands.